The lookup-copy tests check more than their names say. The copy test also counts the columns of the UNIQUE-table copy through Edit_GetColumnsCount. The failure test also runs a copy inside a host transaction opened with Qb_BeginTrans. Both checks spread beyond what each test is meant to prove, and they make the suite harder to keep aligned with related tests being reworked in other files. Each test should pin only its own subject. The comment about copied indexes should say plainly that automatic indexes come with the CREATE text.

The copy test makes Uniq2 from Uniq and checks three things: the rows carry over, no RL_LookupTables row appears for the copy, and Edit_GetColumnsCount reports 2 columns. The column count is a structure-reading call, not a copy outcome. The rows and the missing catalogue row already prove the copy worked. So I drop the count and keep the other two assertions. The comment ahead of that block talks about "a UNIQUE column's index". The point is really that automatic indexes travel inside the CREATE text, so I widen it to say that and fit it on one line.

FailuresLeaveNothingBehind ends with a second scenario. It opens a host transaction, makes a good copy into Kept, attempts a failing copy of ZipCodes1, commits, and expects Kept to hold 2 rows. The rest of the test is about a failed copy leaving the snapshot unchanged, so this tail mixes in host-transaction behaviour. Related test files are being trimmed the same way: the SQLDB transaction checks are going, with a note that transactions are tested through the exports, and a deletion test is being folded into another. I still need to confirm that a copy undoing only itself inside a host transaction stays covered somewhere, probably in the export-level transaction tests. If it is not, I should move the check there rather than lose it.

What must keep passing is unchanged. The copy reproduces rows, indexes, triggers and the catalogue row. A table without a catalogue row gives a copy without one. A failed copy or rename logs the expected tsmf_error messages and leaves the snapshot equal to before.